In the iCal export test, the JSON document of expectations handed to the Python checker is called "spec" and written to "spec.json". The name doesn't say what the file holds: the rows we fed in and, for each export, the zone, summary, UIDs and rows the checker should find. Rename the object and its scratch file so a reader of the test, or of a failing check's output, sees plainly that these are the expected results.

The test icalEventsAreThePairsInTheirZoneWithStableUids builds one OrderedJson holding a "rows" array of start/end pairs, one per input triple. It also holds an "exports" array. Each entry records the written .ics file, its zone (null when empty), the summary, the uids and the rows. The JSON is dumped to a scratch file and passed as the single argument to /usr/bin/python3 running TALLY_ICAL_CHECK. Calling it "spec" makes it sound like a format specification rather than what we expect back. The fix is purely a rename: the variable becomes expected and the file becomes expected.json, with every use updated. That covers the initialiser, the two push_back sites for rows and exports, the WriteFile call, and the RunProcess argument list.

The structure and keys stay exactly as they are, because the checker reads them. The checker script probably doesn't care about the filename, since it receives the path as an argument. Still, it needs a quick look in case its messages or docs mention "spec". Behaviour should not change. The test still requires exit code 0 from the checker and prints its stdout and stderr on failure. After renaming, the continuation lines of the exports push_back should be re-aligned, since the opening call got longer.